The record counter edit does not yet take part in its form's records in the way the other data-bound controls do. It should get its next number when a record is new, clear itself before a stored record is shown, and save and load its counter column. When it is read-only, a new record should get its number at save time. Only a whole number should ever reach the unquoted counter column.

Today TdbEditCount holds its own stored dbTable property and a dbBeginValue, and it only parses its text into Value. The DbControl base is gaining a shared dbTable/dbField/dbDefaultValue binding and a set of virtual record hooks, so the control has to use the shared table binding and override those hooks itself. Otherwise it falls back to defaults that take no part in records. For a new record it fills the text from GetNextCounterValue when a table is set. For a stored record it empties the text. Its save column is the fixed "record_count" when a table is set. On load it takes that column only when the row's table matches dbTable, ignoring case.

The column goes into the statement unquoted, so in Save mode I parse the trimmed text as a 64-bit integer. Empty text becomes NULL, and anything else that is not a number returns a NotANumber error instead of going in raw. Other modes just escape the text. For read-only counters I override addToSave so that an insert takes a fresh number just before the base save runs, which probably narrows the race between forms. Tests should cover NULL for empty text, the error for non-numeric text, the number drawn on a read-only insert, and the case-insensitive table match on load.